Two test files each replace the global operator new and delete themselves. The sound registry test does it to record the largest single allocation. The screen drawer test does it to count allocations. Each copy has its own malloc/free pair, its own GCC pragma to silence the mismatched-new-delete warning, and its own atomic counter. The copies have already drifted apart in naming and in what they track. I want one shared allocation-tracking facility in the test support code that both tests use. The tests should keep checking exactly what they check today.

Right now the sound test defines an anonymous-namespace `largestAllocation` atomic. Its operator new raises that atomic with a compare-exchange loop, then mallocs, treating a size of 0 as 1. Its sized and unsized deletes call free. The screen drawer test has a near-copy: a global `g_allocations` counter bumped on every new. Both wrap the replacements in the same pragma to suppress -Wmismatched-new-delete. Replacing operator new is a program-wide act. If both files ever end up linked into one test binary, the two definitions will probably clash. Even apart from that, duplicating allocator code that needs a warning suppression is fragile.

My plan is a single `tests/support/allocation_tracker.h` with a matching implementation. It holds one operator new replacement that tracks both the count and the largest request. It exposes `velmora::test::allocationCount()`, `largestAllocation()` and `resetLargestAllocation()`. I'm not parameterizing per test, because a global allocator can only exist once. So one tracker has to serve every metric the tests need. The count is monotonic and read as a before/after delta, so it needs no reset. The largest value does need a reset, since it is a high-water mark. The pragma and the malloc(0) handling should move into the shared implementation unchanged. The build rules need checking so that both test targets link the tracker's source.

The tests themselves stay as they are. The lying data chunk must still fail with the same WaveDataReader message and allocate less than 1 MiB. The steady scene must still add zero allocations across frames 3 to 19. Running both is enough to confirm the shared tracker reports the same things the local copies did.